The movie writer tests and the player test clips each mark their pictures with a frame number, but they use two different block patterns and two separate readers. The two should share one pattern and one reader. The movie tests should also check that a written movie carries a 'colr' atom, because for ProRes that atom is the only colour information there is.

Right now the movie-test support draws `counter` as a 4 x 4 grid using all 16 bits, and `readCounter` averages the middle half of each block against a threshold of 128. It never rejects a picture. The player clip support has its own scheme. It puts 10 bits, most significant first, in the top half and a white left half below for orientation. Its reader samples one green pixel per bit and returns -1 when a value falls between 100 and 155. I'll expose two shared helpers from the movie-test header. `counterPatternWhite` answers the per-pixel question, so `drawPicture` can fill YUV samples of any type. `readCounterPattern` takes a luma callback, so it works with both an AVFrame and a BGRA `media::Frame`. Using a callback instead of a frame type means one reader can serve both callers.

The 15 low bits carry the number, and the bottom-right block is always white so orientation can be read. The reader returns -1 on an ambiguous block or a dark marker, which keeps the clip reader's ability to reject a picture. Separately, `ProbedMovie` gains `colourAtom`. The test should assert it is present, since FFmpeg's ProRes encoder puts no colour in its pictures.